MoveHome waits until the arm's trajectory queue drains, and the caller has no way to end that wait early. The new C++ interface takes a time limit on the home move, e.g. MoveHome(std::chrono::seconds(30)), and may see interrupts. When the caller asks to stop, the wait should end promptly with the stop's code, and the arm should halt rather than keep moving. The flat API's behaviour stays as it is.

MoveHome sends kMoveHome and pauses for kHomeSettle. It then calls GetGlobalTrajectoryInfo in a loop until PointCount reaches zero or a query fails, pausing kQueuePollGap between polls. Nothing in that loop consults the caller, so a time limit passed by the C++ wrapper cannot take effect. A per-thread stop check is being added next to Connection, with PendingStop returning 0 or the code to stop with. The finger initialisation and the flash loop consult it between their steps as well, so the home move should follow the same pattern. That means including core/connection.h and asking PendingStop once per pass, before the next query.

Returning on its own would leave the arm driving toward home after the caller has given up. So I call EraseAllTrajectories first, which halts the arm, and then return the stop code. That code replaces the home command's result; a query failure ends the loop before the stop is asked. When no StopScope is installed, PendingStop returns 0 and the flat API behaves exactly as it does today. The comment above MoveHome needs updating to describe this. A test should set a stop partway through the wait and check two things: the returned code equals the stop's code, and the queue gets erased.